Command-line options are going to start rejecting a second occurrence as a usage error instead of letting the last value silently win. In ktrv-setup, --user-paper and --overlay-file are documented as "may be given more than once", and they must keep accepting every occurrence once that rule applies.

In this setup tool, the --user-paper callback appends each parsed paper to changes.papers, and the --overlay-file callback appends to changes.overlays. The help text says each may be given more than once, and giving them several times is the whole point. The shared Command parser is gaining a rule that any option given twice is a usage error unless it is marked repeatable. Without a marking here, a user adding two papers, or setting overlays for two printers, would suddenly be refused. So right after each Value registration I call command.Repeatable with the same option name.

I mark these two explicitly rather than guessing repeatability from the callback, because a callback that appends cannot be told apart from one that overwrites. Other tools need the same check; for example, the tool that collects --printer values into a list gets the same marking. A test should pass two --user-paper values and two --overlay-file values and find both taken. It should also give some other option twice and expect the usage error.